Rebuilding the catalogues deletes the catalogue files even when the Indexing Service has not actually stopped, for example when it refuses a stop or takes too long. The user also cannot cancel while waiting. The rebuild should only delete once the service is really stopped, let the user cancel the wait, and report why it gave up.

Today RebuildCatalogues calls StopIndexingService and then polls IsServiceRunning up to STOP_CHECKS times. Whatever that finds, it goes on to delete the catalogues. I want the rebuild to drive the wait itself, checking a cancel flag and a time limit between short sleeps. That needs a primitive that only asks for the stop and returns at once. StopServiceByName goes through ServiceCommand, which probably waits for the stop on its own, so the user could not cancel that wait.

So I am adding RequestServiceStop beside it. It connects to the manager, opens the service with stop and query rights, and queries the status. If the service is already stopped or stop-pending, it returns TRUE, because asking again there would probably just fail. Otherwise it sends SERVICE_CONTROL_STOP. It returns FALSE when access is denied or the control is refused, and the caller then checks MayServiceBeRunning before giving up. The header needs the declaration. Tests should use the test service's "refuse-stop" file, where the request fails and nothing is deleted. They should also use its "stop-slowly" file, where the request is accepted but the service stays stop-pending until control 128.